Every translatable page and option panel (Config, About, Sample, Tool Info, Download/Units/Other Options) carries its own identical language-change handler that calls retranslateUi. That copied boilerplate is easy to get wrong or forget in a new widget. I want one shared way for widgets to refresh their text when the interface language switches, with no change in what users see.

Right now each of these widgets derives straight from QWidget. Each overrides changeEvent, calls its private retranslateUi when the event type is QEvent::LanguageChange, and then passes the event on to QWidget::changeEvent. The same three lines sit in TFormConfig, TFormAbout, OtherOptions, DownloadOptions and UnitOptions, and the Sample and Tool Info headers declare the same override. A new widget that forgets this quietly stops retranslating.

I'll move that handling into a small template base, Retranslated<QWidget>, in widgets/retranslated.h. It overrides changeEvent once and calls a virtual retranslateUi, which each widget now marks override. A template keeps it usable for other base classes such as dialogs, where a plain QWidget subclass would not be. Each class then derives from it, constructs Retranslated(parent), and drops its own changeEvent declaration and definition. One thing needs a check: the template must not carry Q_OBJECT, since moc does not handle templates. Derived classes keep their own Q_OBJECT, so tr() still resolves in their context. A test should switch the translator at run time and confirm that panel titles and combo items update.